The File menu now lists the project commands (Open project, Save project, Save project as) first, ahead of Save and Exit. This pushes Save down. Keyboard users who press F10 then Down expect to land on Save, as they always have. The project commands should come last, after a separator, so Save, a separator and Exit keep their old positions.

The bad-project tests also build their expected error text wrongly when a message uses only the second placeholder. Those tests should check the exact text the user sees, including the invalid-JSON case.

The window test pins the File menu order. It expects OpenProject1, SaveProject1 and SaveProjectAs1 at positions 0 to 2, a separator at 3, and N7 at 4, out of 7 actions. Once createMenu builds N7, N8 and N9 first, then the N17 separator, then the three project items, that expectation is backwards. The new order should be N7 at 0, N9 at 2, a separator at 3, and the project items at 4, 5 and 6. Index 1 is the N8 separator, which I can leave unchecked or add. The count stays 7. The comment in the form header that describes N1 needs the same reordering.

The BadProject check builds its expected text with QString::arg using two arguments: the native file path and the folder path. That only works when the message contains both %1 and %2. Multi-argument arg fills the lowest-numbered placeholders present, in order. So for "Cannot open file %2/gone.jpg.", which has only %2, the file path lands where the folder belongs. The expected string is then wrong, even when the product is right. I'll replace %1 and %2 literally and independently, so each placeholder always gets its own value.

Literal replacement could misfire if a path happened to contain "%2". The test paths are a temporary folder and a file inside it, so that is unlikely. I'll also stream the actual error into the assertion's failure message, so a mismatch shows what the dialog really said.

The NotJson case currently expects "(at byte 0)." with a trailing period. I'll change it to end in "(at byte 1)" with no period, which is probably what the reader now reports for the file "tavrenel". I still need to confirm against the project-loading code that the offset is 1-based and the sentence has no final period, because the comparison is exact.

The QMenu and QComboBox includes are for further window tests in this file that exercise the menus and combo boxes. The tests should pin down the full menu order and exact error texts for every bad-project case, without relying on arg's placeholder numbering.